The image-processing window puts a separate canvas widget on screen in front of its page image, and does the same for the small replace-colour sample. So one control is two objects: the canvas keeps the rubber band and the fit-to-window state, and the image keeps the picture. The two have to be kept in step, and tests and other forms must reach through the canvas to get at the image. I want the page image and the sample image to be the on-screen controls themselves, driven the way the form's own code addresses them. Banding, cropping, erasing and keyboard handling must keep working in image pixels.

Today `frmImageProcess` builds a `PageCanvas` around `Img` (`imgView_`) and another around `ImgReplace` (`replaceView_`). Each canvas holds its image by reference. The destructor has to detach both images with `setChangeListener(nullptr)`, so the canvases are probably registered as change listeners. Every caller goes through `imgView_` for rubber-band work (`StartRubberBand`, `UpdateRubberBand`, `RubberBandWidth`, `RubberBandDIB`, and so on), for `FitToWindow(2)` and for `setFocus`, while `Refresh`, `sethDIB` and loading go to `Img`. The mouse handlers take int pixel positions from the canvas's `MouseDown`, `MouseMove` and `MouseUp` signals. So one logical control is split across two objects. Tests and the eyeball form need a `imgView()` accessor only to reach the piece that is really on screen.

I want `Img` and `ImgReplace` to be the widgets. `imaging::ImageViewer` already offers the rubber band, `FitToWindow`, focus, and `mouseDown`, `mouseMove` and `mouseUp` signals. I can therefore drop the canvas layer completely rather than patch up its syncing. Keeping `PageCanvas` and tightening the listener plumbing would leave the duplication and the accessor in place, so that is not the way. Once no listener is registered, the destructor can simply be defaulted.

The viewer's mouse signals carry a leading int, then button and shift, then float X and Y in twips. I connect them with lambdas that drop the leading int and pass button, shift, X and Y on to the handlers, whose coordinate parameters become floats. `StartRubberBand` and `UpdateRubberBand` take screen pixels and store the band in image pixels. So I divide X by `twipsPerPixelX()` and Y by `twipsPerPixelY()`, then truncate to int, and add a comment saying so. Truncation rather than rounding should be fine, because the band is clipped and a band under 3 pixels in either dimension is ignored anyway. The mouse-up path stays the same apart from the receiver: crop when `optCur` is checked, take a sample into `ImgReplace` when `mPickSample` is set, otherwise erase the selection. Then it clears the band with `StartRubberBand(false, ...)` and refits.

Layout needs care now that the images are members placed directly in layouts. `Img` gets its object name and a 200×200 minimum, and goes into the body at stretch 1. `ImgReplace` keeps its object name, its fixed 48×24 size and no focus. Because it is now a full viewer, I also turn off `setAcceptDrops` so a file dropped on the sample does not load into it. The old 24×24 minimum is pointless under a fixed size.

Outside this file, the header must change the member types of `Img` and `ImgReplace` and drop the canvas pointers and `imgView()`. `ImageEyeball` probably needs the same treatment, since its test will check `eye.Img.geometry()`. The test helpers change too: key clicks go to `&win->Img`, drag mapping uses `imageToWidget`, and the band check becomes `RubberBandOn()`. I still need to check the rest of the project for other users of `PageCanvas`.

The tests should pin down that a drag between image pixels crops with the right button, clipped at the page edge, and that the left-button path erases. A band smaller than 3 pixels must leave the page size unchanged and leave the band off. Key presses sent straight to `Img` must still drive the form, and the magnifier's `Img` must fill its widget.